The command-line tools accept the same path as both an input and the output. In bcf build and extract, for example, the container or a source file gets overwritten or truncated by its own output. Every tool should refuse such a call and leave the input untouched, instead of destroying data.

In BcfBuild the loop loads each file into blocks and writes the container afterwards. BcfExtract loads the table from the container and writes one entry to output. Nothing checks that output differs from the inputs. If a user passes the same path twice, the save clobbers the source, or the result is undefined. The fix is a shared check, ToolArgs_Distinct(output, input). It probably reports the clash itself, because callers just return 1. I call it before any reading or writing so no work is wasted. In BcfBuild I check every file ahead of the main loop rather than inside it. In BcfExtract I fold it into the existing index-parsing guard.

The helper sits in the tool_args support code, so every tool uses the same comparison. The other tools get the same guards: sample, tcf, gro, font (three pairwise checks), packet build, config and unpack, and the pack wrapper. How it compares paths needs a look: plain string equality, or normalised or resolved paths. Tests should pin down that each command fails with the input byte-identical when output equals an input. They should also confirm that distinct paths still work as before.